The hull point tree prunes its scans using only each node's box and slab extents. For points spread around the hull's centre, those bounds are loose: many nodes are opened whose points all turn out to lie on the wrong side of the query. Each node should also carry a tight bound on the directions and distances of its points as seen from the centre, so scans can reject such nodes whole. The bound must stay conservative under rounding and for degenerate inputs, and node bookkeeping should be compact enough that the extra bound adds little to the cost of a scan.

Right now each build routine, buildNode and buildRun, allocates its own node through openNode. It pushes an empty Node and, beside it, an entry in nodeLinks_ holding the parent and the live count. It then returns the id, so the parent can store it as left or right. remove walks nodeLinks_ upward and decrements live. Pruning data per node is the box from setBox, the slab fits, and the radial bound. None of it captures the angular spread of the points around centre_.

I want each node to describe a cone with its apex at centre_ and its axis along node.axis. The cone holds the node's points up to a reach, stored as the pair coneRCos and coneRSin: the reach times the cosine and times the sine of the half-angle. A scan can then test it against a plane cheaply. The cone can only be fitted once the entries have their final order, because the nth_element splits and the run splits keep permuting entries_ during the build. So I compute it in a separate pass after the build. First I fill a per-entry unit direction and distance from centre_, into directions_ and reaches_. Then a recursive fitCone takes the least direction.axis over each node's range, and its reach is the maximum of its children's reaches, or of its entries' reaches at a leaf.

Since the live count now belongs with the rest of the node, I move it into Node and keep only parents in a flat parents_ array. That is all remove needs. I also allocate children in adjacent pairs through openChildren, so a node stores a single children index and a leaf is one with children == NONE. The root is emplaced at index 0 before building, and each routine writes into the slot it is handed. openChildren may resize nodes_, but the node under construction is local until the final store, so reallocation is harmless. fitCone holds a reference into nodes_, which is fine only because that pass adds no nodes. The reserve of 2 * (2 * count / LEAF_SIZE + 1) still covers the pre-pushed root plus pairs.

The numerics are the delicate part. I scale the differences by their largest absolute component before taking lengths, so squaring neither overflows nor underflows. If the scale is below 1e-300 or not finite, every reach becomes infinity, and the fit then sets coneRCos to minus infinity and coneRSin to 0, which means no cone at all. A point whose scaled distance from the apex is below 1e-300 gets a NaN direction. The cosine is lowered by 4e-15 and clamped at -1, so rounding can only widen the angle. A non-finite reach or a bad cosine again disables the cone.

Other parts need updating too. The Node struct loses left and right and gains children (defaulting to NONE), live, coneRCos and coneRSin. The class gains parents_, directions_ and reaches_. The traversal code that used left and right has to use children and children + 1. The scans should start consulting the cone. That last part probably needs a careful look, to confirm it treats the minus-infinity sentinel as "cannot reject".

Tests should check that every live point lies inside its node's cone and within its reach, for both the spatial and non-spatial orders. They should cover clustered inputs, points at the centre, huge and tiny coordinates, and repeated removals followed by rebuilds. Scan results should be identical with and without cone pruning.